The command-line tool fails quietly in a few places where the operator should be told. When `-o` or `--trace` receives an empty name, which is what an unset variable in a script produces, the command runs anyway. When the data file opens but cannot be read through, `show` gives no sign of it. When the output cannot be written, for example on a full disk, the command still exits as if it succeeded. Each case should print a plain message and return failure. Separately, the simulated transmitter's reading should come through with its full IEEE 754 precision and not be cut to three bytes.

In the startup test, the toolbar's trend of the simulated transmitter now expects every bit of the single-precision reply, 0x43183AE1 for 152.23 kPa, where it used to expect 0x43183A00. The reply decoding gains DataSingle, which reads four big-endian bytes, where the old path read three bytes through the record's float form. The trend test in the other file has already moved to the same values, so this test has to follow it.

`ParseCommandLine` takes a value with `takeValue` but never checks whether that value is empty. I am making an empty value after `-o` or `--trace` an Error, with a message naming the option. In the command-line cases I pin down that `identify -o ""` and `--trace ""` both parse to Error with an empty file field. The check belongs in `takeValue` and only fires for those two options. An empty port or address may have a meaning of its own, so I leave those alone.

For reading, `LoadForCommandLine` reports a missing file and a damaged file, but it ignores `readError` from `ReadDatabaseFile`. It now prints "Не удалось прочитать файл данных: <path>" followed by the text from `ui::FileErrorText` and fails. In the test I point `show` at /proc/self/mem, which opens but cannot be read, and expect exactly the message with "Ошибка ввода-вывода." as its second line. For writing, `FinishOutput` should flush and check `out`. I test it by running `RunIdentify` against /dev/full and expecting exit status 1 and "Не удалось вывести данные.\nНет места на диске.\n". Both tests depend on Linux device files. The `--psk-file` option and the PDF renderer that go in alongside this are covered elsewhere.